The copy test for aborting file operations only shows that the owner window's abort stops its running copy. Because the owner aborts right after another window does, the test cannot tell whether the other window's abort also cancelled the copy. A bug that cancels every running copy on any window's close would still pass. I want the test to pin both sides. An abort from an unrelated window must leave the owner's copy running to a complete, successful finish. The owner's own abort must still stop the copy within the current block.

The current test starts a three-file copy owned by one QWidget: a small whole.txt, a 1 MiB big.bin and a small after.txt. Through the ScriptedUI progress hook, when fileCopied reaches 2 * 65536 in big.bin, it calls shell::AbortFileOperations first for an unrelated widget and then for the owner. It then checks that the operation failed and was marked aborted, that only whole.txt landed in dst, that the last report sits at 2 * 65536, and that progress named only the first two sources. The one check between the two aborts is that src/big.bin still exists.

The weakness is that both aborts happen in the same callback, so the outcome is the same whether the first abort did nothing or already cancelled the copy. The test's claim that another window's abort touches nothing is asserted in a comment, not proved. A per-owner filter in AbortFileOperations could be dropped or broken, and this test would stay green.

My plan is to run the scenario twice in a loop over a flag, ownerToo, with a SCOPED_TRACE naming the case. In both runs the unrelated widget aborts in the second block. Only when the flag is set does the owner abort as well. Each iteration builds its own ScriptedUI, owner and other widgets, and TempDir, so nothing from the first run, such as files in dst or recorded reports, leaks into the second. I prefer a loop to a second TEST, because the setup and the callback are identical and the only difference is one call. Sharing them keeps the two cases from drifting apart. I am also adding a kBig constant, since the pattern size now appears both when writing the source and when comparing the finished copy.

In the owner case, the expectations stay as they are today: a nonzero return, fAnyOperationsAborted set, only whole.txt in dst, the last report at exactly 2 * 65536 ("stopped within the block"), and progress covering whole.txt and big.bin only. In the other-window-only case, the copy must run on past the abort. That means a return of 0 and fAnyOperationsAborted false. dst must hold after.txt, big.bin and whole.txt, in the sorted order Entries gives. big.bin must match the full PatternBytes(kBig, 1), which proves no truncated or partial file was left. after.txt must match its source. Progress must name all three sources. Both cases still require that no errors were reported and that whole.txt copied intact.

Both iterations keep the trailing check that the owner's next operation runs, by copying after.txt again. In the non-owner case, after.txt already exists in dst, so this copy meets a file to replace. I need to look at how the Copy helper answers a replace confirmation to be sure it still returns 0 there. If it asks through the UI, the default answer has to be one that proceeds.

The callback acts only on the exact block boundary. The abort calls therefore happen once per run, even though progress keeps arriving in the non-owner case. The early AbortFileOperations call on the owner before anything runs stays in both iterations, covering the "nothing to cancel" path. The callback still always returns false, so any stop in the owner case comes from the abort and not from the UI's own cancel. The test's new name states that only the owner's running copy is cancelled.